The numeric edit box misbehaves. A right or middle click counts as a click on the box, so opening its context menu in the speed box can trigger an action. Pasting brings in letters and other junk that typing would refuse. Only left clicks should count, and pasted text should keep only what typing would accept.

The widget test helper's Click always sends a left-button press and release. So tests can't check that other buttons are ignored by TNumericEdit::mousePressEvent, which today emits clicked for any button. I'm giving Click an optional Qt::MouseButton parameter that defaults to Qt::LeftButton. Existing callers keep the same behaviour. The chosen button goes into the press as both button and buttons, and into the release as button with Qt::NoButton. I'm not writing a separate right-click helper because one parameter covers right and middle alike.

In the widget, clicked should fire only for the left button. limitUserEdit should filter to ASCII digits, a leading minus, and one "." when there are decimals, then truncate to MaxLength. Tests should pin down that right and middle clicks yield zero clicks. They should also pin the paste cases: letters are dropped, a minus is kept only at the start, digits from other scripts are rejected, and MaxLength truncation still applies.